Graphics tests each keep their own copies of the same helpers. The texture draw tests and the texture cache tests both declare the same red, green and blue colour constants. The draw tests also define their own pixel-probe struct and a loop that checks probes. On top of that, two draw tests repeat the same "draw each case alone on a black canvas and check it" loop. The shared pieces should live once in the common graphics test fixture, so new graphics tests can reuse them without copying them again.

The shared GraphicsTest fixture header defines TRgba, NearColor, BeginCanvas and Pixel. The texture draw test file adds its own copies of the ARGB colours, the TRgba pixel constants, a Probe struct and an ExpectPixels member. The texture cache test file repeats kRed, kGreen and kBlue. I'm moving the colours, a probe struct (TProbe, so it matches the T-prefixed types) and ExpectPixels into the fixture header. I'm also adding kWhitePixel to pair with kWhite, so the set is complete. The header needs <vector> for the new signature.

In the header the constants live at namespace scope, not in an anonymous namespace. The TRgba constants were const objects. I'm making them constexpr, which needs TRgba to be a literal type. It is an aggregate of ints with default member initialisers, so that works. Namespace-scope constexpr variables have internal linkage, so including the header in several test files causes no clashes. ExpectPixels stays a protected member because it calls Pixel, and it is defined inline like Pixel.

Inside TextureDrawTest, the draw-each-case loop appears twice, in GeometryOfTheDrawFollowsTheState and in FractionalSourceRectangleIsExact. I'm lifting it into a fixture helper with a shared case struct. The loop uses SCOPED_TRACE, and each case still calls BeginCanvas, so failures keep naming the case and the pixel coordinates. Both test files must drop their local copies, or the names will clash with the header's. This is a refactor with no new assertions: the existing probes and expected colours should pass unchanged.